The value-box tests no longer match the panel drawing code. The box colours are now named individually instead of as one shadow array, and the caption is drawn without a fonts bundle: the line height is passed in and the caller's selected font is used. The tests also build their own Arial fonts instead of the panel's, and they compare whole recorded operation strings, so any unrelated detail breaks them. I want tests that build again, use the panel's real fonts, check each part separately, and come with a refreshed golden picture.

The current tests call `DrawCaptionBox` with a `ValueBoxFonts` argument and compare pixels against `kValueBoxFill`, `kValueBoxFrame` and `kValueBoxShadow[k]`. The drawing code now uses `kBoxFill`, `kBoxFrame` and `kBoxShadow1` to `kBoxShadow3`. `DrawCaptionBox` takes the caption, the rectangle, the text colour and the line height `H`, and it measures the text with whatever font is selected on the canvas. Labels are drawn single-line. So the file fails to compile, and its expectations are tied to a `Fonts()` helper that is unrelated to what the panel really uses.

Each row case in the current tests also spells out a complete `DrawText` line: rectangle, quoted text, format flags, colour and background mode. The tests are really about three things: which strings appear, where their columns sit, and which colour the values take. Any change to the format flags (the new single-line flag, for example) breaks every case at once. I will split the check into two small projections of the recorded `DrawText` operations. One gives the quoted text of each, using the shared `Quoted` helper. The other gives the "left,right" of each rectangle. Colour gets its own loop. The fonts come from the shared panel test fixture, with a line height of 13, so text widths match the real panel.

The row cases need a wider layout, with a label of 60 and values of 40, so the columns stay readable. The label spans 15 to 75. Values sit at 80–120, 125–165 and 170–210 after 5-pixel gaps. The unit column is 20 wide after the last value drawn. The edge cases stay the same. An unknown first value (-1) returns false and records nothing. A missing second value is skipped, and the third moves into its slot. In tenths mode, 2205 reads "220.5", 7 reads "0.7" and 0 reads "0.0". A whole value prints as an integer. For colour, a value colour of 0 keeps the label's text colour, and any other colour is set for the values only. I check that with colour 0 and with 0x0000ff, asserting three text operations each time.

For `DrawValueText`, a null text returns false and records nothing. An empty string still draws the label at 5..65 and an empty value running to R−3 (70..197). The caption test selects the label font, measures "UPS", and pins all eleven polygon points, with the tab's slope depending on the text width. It also checks the pen and brush and confirms that the first operation clears the area with a window-coloured rectangle 10,20,201,61.

Stacking is best checked with pixels, not recorded operations. Three boxes each 18 high sit under a caption on a 260×110 image, with joints at y 49 and 67. At each joint, the lower box's fill must cover the upper box's bottom frame and shadow at x 100, both on the joint row and on the row below it. The right shadow must keep running on at x 240, 241 and 242 in its three shades. This is the behaviour the opened top exists for, so I probe it directly.

The golden picture changes size and content: a "Module 1" caption over Voltage, Current and Temp. boxes. I regenerate it with `LARK_UPDATE_GOLDEN=1` and look at it before committing it. The comparison in RGB32 stays as it is.